In the course designer, once the author moves the pointer over the canvas, the chosen placing tool is drawn at the pointer. When the pointer then leaves the canvas, the tool stays drawn at the last point it had there. That suggests a placement that isn't going to happen. The tool should disappear as soon as the pointer leaves the canvas and come back when the pointer moves over it again.

Today DesignerCanvasSlot sets m_pointerSeen on a move that reaches onMouseMove, and followsPointer() reports it. Only hideEvent clears it. The owner draws the tool at the pointer while followsPointer() is true, so when the pointer exits the widget nothing changes it and the last frame stays on screen. The fix is to clear the flag when the pointer leaves, by overriding leaveEvent. If the flag was set, I clear it and call update() so the canvas repaints without the tool. Then I pass the event on to QWidget::leaveEvent, the same way hideEvent does. Clearing the flag there, instead of having the owner track leaves itself, keeps the rule in one place. The header's summary comment and the comment on followsPointer() need to say that leaving the canvas now ends following as well.

A press that is being followed is a separate matter. m_following is untouched, so dragging out of the canvas should still end in a release. Re-entering the canvas shows nothing until the next move, which matches what a fresh pointer already gets. The test should check that after a move draws the tool, a Leave event brings the canvas back to the image without the tool. It should also check that another move followed by a click still places the tool.